When an archive stores one path in two spellings, such as "x//f" or "x/./f" next to "x/f", extraction treats them as different entries. The copies then go unrecognised, a file blocking a folder goes unreported, and a renamed item can take another item's name on disk. Extraction should treat these spellings as the same path, the way the disk does.

Today the 7-Zip extraction path in FileArchive hands the passed-over indexes and the optional single output file to the callback and then extracts. In leaveOutEntriesBlockedByFiles it compares the shownPath of each blocked entry it reports, up to kBlockedEntriesShown, against the file that blocks it. The blocked map, keyed by archive index, now holds the blocking file's path in comparedPath, the form in which a repeated "/" counts once and a "." component not at all. A shownPath of "x//f" would no longer equal the stored file value, so the report would fall through to the else branch when the entry in fact lies at the file's own path. Switching to comparedPath there keeps the comparison in one form on both sides.

The callback also has to know every name it will write before it writes any, so that a changed name never lands on another item's. That plan depends on what passOver removed and on whether a single output file is set. So I call planNames right after setSingleOutputFile and before Extract runs, in both the all-items and the itemIndexes case. A test should extract an archive holding "x/f" and "x//f" and check that only the last copy is written. A second test should check that a file "x" stored as "./x" still blocks "x/y" and that the report for "x/y" is not the folder-at-file one.